When the planning database server restarts, the network drops, or the SQLite file is removed or replaced while the import link sits idle, the next document fails on the dead connection and is refused, even though nothing of it was committed. Some dead connections are not recognised at all, for example a SQLite file swapped for a new one. The import should notice a dead connection before it costs a document. When a connection dies in the middle of a document, it should reconnect and handle that document once more from its start. Only a second failure should refuse it.

Today PlanningDatabase opens its connection on demand and keeps it open. When a statement fails, fail() asks connectionLost(error) whether the connection is gone. For SQLite that means only the native codes SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_NOTADB. For ODBC it asks the driver for SQL_ATTR_CONNECTION_DEAD and otherwise falls back to matching error texts. If the connection is gone it is closed, a running unit gets its failure text, and a plain DatabaseError is thrown. So the caller cannot tell "the link died, nothing was written" apart from any other database error. The import engine then refuses a document that would have gone through on a fresh connection. Nothing checks the connection before use either, so a server restart during a quiet spell always costs the first document of the next cycle.

I want two things. The first is a check before use: the engine calls checkBeforeNextUse at the start of each cycle through a new cycleStarts hook on the handlers. open() then checks a connection that is marked due, or that has been idle longer than kIdleBeforeCheck, and replaces it if it is dead. The second is a separate exception, ConnectionLost, derived from DatabaseError, so that existing catch sites still work while the engine can retry. A retry is only sound because a lost unit commits nothing. I record that in unitLost_, and handleDocument reruns the kind handler once, from the document text. An amendment reads its row again. recoverUnfinished asks documentSaved once more the same way. I retry exactly once: a second loss, or a failed reconnect, still refuses the document.

Detection should rest on more than error texts. I move the ODBC probe out into a ConnectionHealth unit. connectionLost then weighs the SQLSTATEs of the failed statement, which fail now receives in states, plus the connection's own states. Only if those give no verdict does it fall back to the texts, or, outside a unit, to a validation statement. I keep the validation out of units because issuing an extra statement inside a running unit would interfere with it. connectionLost stops being const because it may now run that statement. For SQLite I remember the file path and its FileIdentity when I open it. A file that was deleted and recreated counts as lost, because the open handle would otherwise keep talking to the old file without complaint.

Other code has to change with this. TransactionLog::LogTransactie must rethrow ConnectionLost when it is inside a unit, so the whole unit is redone, instead of rolling back and reporting it like an ordinary error. Outside a unit it just reports it. The ODBC headers leave the implementation file. I should also look over the other catch sites of DatabaseError. Any that log and carry on inside a unit would swallow the retry.

Tests should pin down several things. A connection killed between cycles is replaced without any document failing. A loss during a unit throws ConnectionLost, leaves nothing committed, and the document is handled exactly once on the new connection. A second loss refuses the document. A constraint violation or a similar error on a live connection is not treated as a loss. Replacing the SQLite file is detected. A connection used within the idle window, with no check due, is not validated again.